Counting the lines of a read block goes byte by byte, which is slow on large inputs, and it should be faster without changing any count. Separately, when one block fails, even the blocks before it give up waiting for their line numbers. Only the blocks after the failed one should give up; the earlier ones should finish normally.

I am about to make the line count look at sixteen bytes at a time. Each step also reads the byte after its sixteen, so it can tell a lone CR from the first half of a CR LF, and a short scalar loop counts whatever bytes remain. The risky spot is a CR LF that straddles a step boundary, or one that falls right where the vector loop hands over to the scalar tail. A single test text can cover every alignment: repeating "x\r\n" forty times puts a CR LF at every offset within sixteen bytes, because three and sixteen share no factor. Following it with forty "y\r" adds lone CRs, including one at the very end of the text, which must count as a line end. The existing test already runs every text through every source and block size, so I only add this text to its list.

Line numbering changes too. Its abandon call now takes the index of the block that will never report its count. Waiters before that block go on, and waiters after it throw. The cross-thread test calls abandon with the failing block's own index. It should still see the failure on the blocks that follow, while the earlier blocks get their numbers.